When a sweep hands each tween copy its placement, the copy receives the hand-over message but never acts on it. The placement stays pending and the copy's blend value keeps its default. Copies should take their placement as their blend value. A cancelled (discarded) hand-over from an instance should leave the default of 0.5.

Right now TweenCopiesAreHandedTheirPlacement only confirms that the hand-over is queued. Each copy has message 5 exactly once, and pending_blend_on is still 1, so the pending data is recorded but never consumed. The pending_blend_value is the copy's x offset divided by 100, or -1 when the hand-over is discarded. The copy's own container never changes, so the sweep's placement never reaches the tween's evaluation. The handler for message 5 on the tween has to take the pending hand-over. It should write the value into the blend parameter, which is probably what id 10600 is, and then clear pending_blend_on.

The discard case needs care. Writing -1 would be wrong. An instance's cancel must only clear the flag and leave the default 0.5 in place. The test's expectations keep pending_blend_discard and pending_blend_value as recorded, so I clear only the on-flag. I still need to check whether anything else reads those fields later. The test should pin down several things: pending_blend_on is 0 after evaluation; the discard flag and value are as recorded; parameter 10600 holds the placement, or 0.5 when discarded; and message 5 arrives exactly once per copy.